When Formivia makes a worksheet from the command line, Qt's own warnings (for example, a missing runtime folder on the offscreen platform) get printed to the teacher's terminal. The command-line mode should only ever say what Formivia itself has to say, in its own one-line messages.

Right now, when commandline::wanted says yes, main only sets QT_QPA_PLATFORM to offscreen before the application is built. Nothing filters Qt's message output, so the offscreen plugin's notes reach stderr alongside our own single-line errors. That is noise for a teacher who only asked for a PDF. I want the setup for that mode to live in the command-line unit rather than in main. So I'm declaring a prepare() next to wanted() in this header. It sets the platform and installs a message handler that lets only critical and fatal messages through. I'm not dropping those two, because they may mean a real failure. main then calls prepare() in place of the bare qputenv.

While I'm here, I'm also updating the comment on wanted(). Its rule becomes "anything but Qt's own options", since I'm reworking it to skip -style, -platform and their values instead of guessing from dashes. A test should pin down a few cases. A Qt option followed by its value should still open the window. Option names written in their "=" form should be handled the same way. And a warning-level Qt message under prepare() should print nothing.